Every run of kxcorvane-cli loads the user's locale at startup. That costs dozens of file lookups, and it is wasted on nearly every run, because the only output that depends on the locale is the system's error text when writing to standard output fails. Runs should skip that cost, and that one error message should still appear in the user's language.

Right now main calls setlocale(LC_ALL, "") before it parses the command line, so every run pays for loading the locale. The only place the locale matters is PrintAndEnd. If fwrite or fclose on stdout fails, it prints strerror(errno) to stderr and returns kExitUsage. So I move the setlocale call into that failure path, right before the fprintf. Nothing else the companion prints depends on the locale, so this loses nothing.

Moving it there has a catch. setlocale can change errno while it loads, and then strerror would describe the wrong failure. I save errno into a local as soon as the write or close fails, then call setlocale, then pass the saved value to strerror. A test should make stdout fail, for example by pointing it at a full device, and check two things: the exit code is still kExitUsage, and the message names the real cause of the failure.